The fake reader's "flood" case returns a huge string that is far bigger than the output cap it exists to exceed. Building it costs enough processor time that, on a loaded machine under the sanitizers, the test can run out of its time allowance. The test should stay reliable while still going over the cap.

In the test reader's Read, a path named "flood" returns success with a body of 64 MiB of 'a', built as std::size_t{64} << 20. Its only job is to produce output larger than the cap the tests put on served output. Allocating and filling that much memory is cheap on an idle machine. Under the sanitizers every byte written is instrumented, so on a busy host the time spent building the string can eat the processor-time allowance. A time-limit failure would then hide the size-cap behaviour the test is meant to check.

I'll shrink the body to 4 << 20, which is four times the tests' cap. It stays clearly over the limit without costing much to build, and I'll add a comment saying why that size was chosen. I need to confirm that the cap in the tests is 1 MiB. If a test compares against a specific length, or the cap changes later, the margin has to be kept. The "hog" branch, which holds 64 blocks of 64 MiB, is a separate memory test, so I leave it alone.